The jumper pass builds its own picture of the board every run: its own copy of the nets to join from the base plane and work list, and its own clearance data for the drawing's kept tracks and for the rules. The negotiated router builds much the same things for itself. The two can drift apart, and the same work is done twice. The jumper pass should take the board as one shared description that the router has already built (pads, nets, rules, kept tracks), and it should behave on it exactly as it does today.

Today JumperPass::beginRun takes the raw base plane, the work list, cols and rows. It fills a BoardNets member, board_, with board_.build(base, workList, cols, rows). Separate calls then add the rest. keepClearOf lays out keptSteps_ and keptLands_ for the kept tracks, marking every grid cell past the first column and row where a land of half of JumperPadSize would come too close to a track. keepClearance builds lands_ from the copper, the rules and the net table. The negotiated router repeats its own version of this setup in buildStepRules. The cause is ownership: each pass derives the board for itself.

Now the router builds a BoardModel once in its beginRun, and that model already carries the base plane, the nets, the rules and a layer holding keptSteps, keptLands, stepsOfNet and the spacing. So beginRun should take a const BoardModel&. It reads cols, rows and basePlane from it and points search_.keptSteps and search_.keptLands at the layer's data when hasKept is set, or at nullptr when it is not. When the model has no rules it returns early, with rules and spacing left null as before. I could instead have copied model.nets into the pass's own BoardNets, keeping board_ a value. But a copy per run is the very duplication I want gone. So board_ becomes a pointer to model.nets, and every board_.nets or board_.netIndex in this file becomes board_->. That covers joinByRipUp, tryRipUp, shedJumpers, saveStates, restoreStates and noteVictim. The logic of these functions does not change.

The cost of the pointer is lifetime. The model, and the base plane it holds, must outlive the run, and the header comment has to say so. netIndex can still be negative for a net that is not on the board, and noteVictim keeps its k >= 0 guard. The header also drops keepClearOf and its DrawingCopper include and gains the BoardModel include. Every caller that used to call beginRun and then keepClearOf or keepClearance has to pass the model instead. Those call sites still need a look.

A test should give the pass a model with kept tracks and one without. It should check that the jumpers and missing counts match what the old three-call setup produced. It should also check that lands are still kept off the cells near kept tracks, and that with no rules the search runs with null keptSteps, keptLands and spacing.